Each live picture is first stretched into the view's backing image and then copied again on every repaint. That costs a second full copy per picture and keeps a stale copy of the frame in the form's image. A burst of frames also asks Qt for a repaint on every single picture. The view should paint each shown picture straight from its channel's newest frame, and reach the screen at most once per display frame. The output must be pixel-identical whatever device it is painted on and however the repaint region cuts through tiles.

Today the client hands a decoded picture over with SetChannelPicture and ShowLiveFrame. DrawBmpInto then stretches it into m_imgBacking, the 32-bit image that already holds the background, tile frames and logo, and only that tile is updated. paintEvent copies the backing image and lets the status and PTZ panels draw their texts. Because the backing image is the single source of truth, the tests check pictures by reading BackingImage().pixel(...), for example the cropping test and the check after the link is lost.

The cost comes from that design. Every picture is stretched once into the backing image and copied once more to the screen, and each arriving picture schedules its own repaint. I want the backing image to hold only the form without pictures. For each tile, the view should remember which channel's picture fills it. The paint then stretches that channel's current pixels, taken from its frame record when there is one, straight into the image it paints on. A repaint then always shows the newest picture and costs a single stretch. I could keep the backing image and simply throttle the updates. That still pays for the intermediate copy and leaves the screen showing whatever was last composed, so I prefer moving the stretch into paint.

Painting from records brings edge cases. The target is not always 32-bit, so any other format has to go through the painter and still produce the same pixels. Qt may repaint an odd region that cuts through a tile, and the stretched pixels inside it must match a full paint, with nothing outside the region touched. In single mode the big tile must show the selected channel, and returning to quad mode must give each tile its own channel again, with -1 for a channel that has no picture. ClearPictures has to forget the shown tiles and drop the record pointers, so that after a link loss no tile claims a channel.

Other pieces move with this. A single-shot precise QTimer, paced by kPaintPeriodMs, gathers the pending paint region and the lamp state until the next frame is due. The header comment has to describe the new flow. CSkinButton should mark itself opaque when every state image covers it without an alpha channel. Otherwise each button change would repaint the form beneath it, which now includes the picture stretch. That opacity has to be rechecked on resize.

For the tests, the backing image no longer proves anything about pictures. I need a Rendered helper that renders the view into a fresh image of a chosen format, prefilled with magenta, optionally limited to a region. The offset passed to render is the region's bounding-rectangle top-left, so pixels line up with a full render, and the result is converted to RGB32 for comparison. A public ShownChannel(rect) lets tests ask which channel fills a tile without depending on paint timing. ShownChannel is probably set when the picture arrives rather than when the pacer fires, and the tests need to confirm that.

The tests should pin down several things. The cropping test keeps its colour checks but reads from a rendered screen, and also expects ShownChannel of the tile to be 1. A new test renders two channels directly and then through an RGB888 target, and compares the picture area. It renders two odd regions and compares each with the full render, expects a pixel outside them to stay magenta, and confirms the backing image at channel 0's tile does not carry that picture. A single-mode test checks ShownChannel and the rendered colour, then the per-tile channels back in quad mode. The link-lost test checks both the rendered colour and ShownChannel equal to -1.